The program's exit statuses live under two separate naming schemes. Fatal-handler statuses sit beside the message texts, and the command-line tool keeps its own set. The same meaning, such as a missing scenery.cfg, has two names. There should be one shared set of exit-status names so that every front end and test reports the same codes.

Right now the fatal header defines kMissingConfigStatus (1) and kInputErrorStatus (8) next to kInputErrorMessage. The list command returns kCliMissingConfig, kCliFileError and kCliDone, which come from elsewhere. So the missing-config case has two names, and the two sets of constants could drift apart. I'm moving all of them into one core exit-status header under kExit* names. The fatal header will include it, so code that includes only the fatal header still sees them. I'd rather not keep the old names as aliases, because that keeps the duplication alive.

In this death test, the only edit is the status passed to Fatal. It becomes kExitMissingConfig. The expectation stays at ExitedWithCode(1) with the same message, so the test still pins the value 1 and not just whatever the name currently holds. The uses in FailInput, the command steps, the writer death test and RunList each need the same rename.